When saving a workbook fails, for example on a full disk or a folder without write permission, the error shows only the spreadsheet library's own code, such as a zip writer error. The message should give the system's reason and name the file, so the secretary can act on it.

Right now, when workbook_close returns something other than LXW_NO_ERROR, writeTo fails with lxw_strerror(closed) and the file name in parentheses. That text only says the library's zip writer failed, which is no help to someone with a full disk or a read-only folder. The zip writer most likely leaves the real cause in errno. So I clear errno just before calling workbook_close and read it straight after. If it is nonzero I pass qt_error_string(reason) to FileWriteMessage, which probably gives the same wording as the other file writers. If errno is still zero, I fall back to the library's string so a message still appears.

I have to read errno at once, before any Qt call or Fail can overwrite it. Copying errno into reason straight after workbook_close is what does that. The writer test should check that the message never contains "ZIP_ERRNO". For the workbook cases on a full disk, it should check that the message contains the EFBIG text.